The root-finding methods return only a root and a pass count. There is no record of the approximations each pass produced or how the bracketing interval shrank. That history is wanted per run so callers can show or check convergence pass by pass, including for runs that end in an error.

Bisection loops while WidthAboveTolerance and AtMostCap hold. Each pass sets x to the Midpoint, and KeepSignChange moves a or b. Nothing outside the loop sees the intermediate points. When the interval is already narrow enough, n stays 0 and x becomes the midpoint once. The other methods share this shape, so I am switching all four from Equation to Evaluator. The evaluator carries an optional history and exposes Record and RecordEnds. Recording goes through the evaluator and not through an extra output parameter, so the MethodFunction signature stays uniform and the method table keeps working.

In Bisection I record the pass number and the midpoint before the sign test, and the new ends after it. That way each entry pairs the approximation with the interval it leaves behind. The zero-pass branch must also record pass 0 and its ends, or a run that starts within precision would have an empty history. A test should check that a default run of 10 passes yields those records in order, and that a zero-pass run yields exactly one.